Bare one-label host names such as "printer" or "printer." are sent to the daemon for multicast DNS. That differs from how the host's other programs resolve them. They should instead go to unicast DNS, through the resolver's search list when there is no trailing dot. Only names under "local" (or a link-local reverse zone) should stay with the daemon.

Today isLinkLocalHost strips the trailing dot, parses the name and returns true when parsing fails, when there are fewer than two labels, or when isLinkLocalDomain accepts it. A single-label name like "printer" therefore counts as link-local and goes to the daemon. The header comment calls this the older multicast behaviour. That is the mismatch: the rest of the system would try the search list for such a name. The fix is to narrow the label test from "fewer than two" to "no labels at all". An unparsable name or an empty one still goes to the daemon, and everything else depends only on isLinkLocalDomain. I keep the parse failure path as it is and only change the bound. I also rewrite the header comment so it says bare names now use unicast DNS.

The test should pin the new split. "printer.local." and "printer.LOCAL" stay link-local, which covers the trailing dot and case. "printer", "printer.", "printer.zelm.test." and "local.printer" are not. That last case checks that "local" only counts as the final label.